The atomic file writer documents how the bytes reach disk, but it says nothing about who may read the file it creates. Files written this way should be readable and writable by their owner only, and callers need to be able to rely on that.

The comment on writeFileAtomically promises atomic replacement. The writer puts the bytes in a temporary "<name>.tmp-XXXXXX" file in the same folder, flushes it, renames it over the path, then flushes the folder. It says nothing about permissions, so a caller can't tell whether the result is owner-only or follows the umask. The temporary file is probably made the mkstemp way, which points to 0600, but that is not a stated contract. I am going to make owner-only the documented behaviour: a new file gets 0600.

Replacing an existing file is the edge case. The rename swaps in the temporary file, so its mode becomes the file's mode. The contract I want is that a replaced file keeps its owner's bits, so the implementation has to read the old file's mode and carry it over before the rename. I still need to check exactly which bits the implementation copies, and make sure the comment matches that. Both overloads share this comment. Tests should check that a new file comes out 0600, and that replacing a file whose owner bits differ keeps those owner bits.